The text input header mixes two concerns. Besides reading lines, reals and skipping lines from a stream, it exposes the raw number-token conversion and its capacity constant. Other code that only needs token conversion has to pull in the stream reader. The header should offer only the stream-reading operations, and token conversion should be reachable on its own.

Right now this header declares ReadDynamicString, ReadReal and SkipLine. It also declares NumberTokenCapacity, set to 64, and ConvertNumberToken. ConvertNumberToken stores 106 and returns zero when the length exceeds the capacity. Otherwise it passes the zero-terminated token to TextToReal and stores 106 if errorPosition is nonzero. The implementation file includes the text-to-real header only for that function. At least one other source includes this stream header just to reach the conversion. I am moving the constant and the function into their own header under streams. The stream header then needs only cstdint, string, the extended arithmetic header and the text stream header. The cstddef include goes away because no size_t remains in it.

ReadReal's comment must still state the limit. Since the constant is no longer visible here, I will write "longer than 64 characters". That needs care: the check is strictly greater-than, so a 64-character token is accepted and 65 is rejected. Both users switch their include to the new header. Tests should confirm the boundary behaviour is unchanged. A 64-character token converts and a 65-character token gives zero with 106 stored. "abc" stores 106, and ReadReal still stores 106 for an overlong token.